Loading a scenario from a path that is a device or a pipe, such as /dev/zero, hangs or keeps reading without end instead of failing. Non-regular files should be rejected up front with a clear error naming the path, and oversized files should be refused too.

Right now LoadScenario stats the path, rejects a directory with the "is a directory, not a scenario file" message, and otherwise opens an ifstream and reads everything in. Anything that passes stat but is not a directory gets read to the end. For /dev/zero that end never comes, and a FIFO can block with no writer. I could cap how many bytes the stream reads, but that still blocks on a pipe. Checking S_ISREG on the stat result I already have refuses all of these before any read. Once only regular files get through, st_size is meaningful, so I can also refuse anything over a generous constant limit (16 MiB) so that a wrong file does not fill memory.

The directory check stays first so its more specific message still wins. In the scenario test I want /dev/zero to fail with exactly "/dev/zero: is not a regular file". That pins down both that the check happens before reading and the wording of the message. The size limit probably deserves its own test later.